The tab and corner tests are harder to read and more brittle than they need to be. They lean on small file-local helpers that hide how the corrected path is set up. They pin the exact point count after a tab is cut and a hard-coded corner point that the drill check has already established. The pocket test also sets the path side by hand and adds an outside-corner check the test name does not cover. I want each test to state its setup openly and check only what its comment promises: the gap ends, the untouched path end, and the corner point.

The file starts with an anonymous namespace holding two helpers. MakeStraightPath fills a CVector's points, calls Recompute, sets m_toolRadius and m_hasCorrection to 1, and adds one CRadius whose path copies the points and whose sources are the indices. ExpectNear compares x and y with a tolerance of 0.001. The tab test calls ExpectNear(q.m_path.Back(), c.s, 0), which quietly checks that y is 0. That holds only because every case runs along the x axis. It also checks that the two path sizes add up to the input size plus two, which ties the test to how InsertTab splits points rather than to where the gap lies.

I want to drop both helpers and build the vector in the loop itself: set m_points from the case path, mark m_empty as 0, set radius and correction, then add the radius with its path and sources. I will no longer call Recompute. Probably only the non-empty flag matters for InsertTab here, but I still need to check that nothing in the tab code reads extents that Recompute would have filled. Building the vector openly shows exactly which state the tab code relies on.

I take the radius reference q from AddRadius before InsertTab and keep using it afterwards. m_radiusList holds pointers, so the first radius stays the same object when a second one is appended, and the size assertion already fixes how many there are. In the refused case I compare q's path with the input directly. When a tab is made I check only the x of S at the end of q and of E at the start of the new radius, each to 1e-3. In place of the size sum I check that the second radius still ends on the path's last point: the far side of the gap keeps the original end. The -1 source at E and the refused corner vector, with its message "Ecke ist hier nicht möglich", stay as they are. The column comment for s and e loses "0 when refused", since refused cases never read those values.

In the pocket test I stop setting m_side to 1. The chain (0,0), (0,10), (10,10), (10,0), (0,0) runs clockwise, so with the correction on the right the path lies inside; a comment will say so. This probably matches what Correct does by default, and the existing assertion that Correct returns 1 and the drill succeeds will show it if not. I also drop the trailing part that flips m_side to 0 and expects the drill to be refused. That is a different scenario from "pocket drill and corner vector", and it belongs with the test that covers which corner angles qualify.

For the corner vector I keep the drill point as e, checked once to 1e-4 against 9.2929 on both axes. Then I require the middle point of the inserted vector to lie within 1e-9 of e, instead of comparing it again with the rounded literal. The real property is that the corner vector reaches exactly the point the drill cut free from, and the tighter tolerance only works when comparing against the computed point. The checks that the neighbours equal pj, that m_correctionPointsC has one entry, and that a second insert is refused stay unchanged.

Nothing outside this test file needs to change for this. The tests should fix the gap ends, the preserved far end of the path, the -1 source at E, the refusal messages, and the equality of the drill point and the corner-vector tip.